When the database session drops between loading a fee page and saving it, and the server cannot be reached again, saving in the fee charge and pre-charge frames goes wrong. It either quietly carries on without a meter grouping column, or later complains that the "收据仪表汇总方式" setting is wrong. That blames a correct site setting for a connection problem. The save should be refused with the connection's own message and write nothing. It should still go through when a new session can be opened, and the tests should cover both cases.

Right now FeeLoad::isMeterColumn gives only a bool. It calls DbSession::ensure and ignores the result, then runs SHOW COLUMNS FROM `meter` and returns false if that fails. So "the column isn't there" and "I couldn't ask the server" look the same to the caller. In save(), FrmFeeCharge and FrmPreCharge set business.meterColumn only when the check passes. Otherwise they carry on without it, which probably lets the later plan step report the meter grouping setting as wrong. The load paths show meterColumnMessage for the same kind of failure.

I don't want to guess at the cause from the message text or check the connection separately before each call. Instead I'll give isMeterColumn an optional QSqlError out-parameter. It gets set when ensure reports the session Lost, using the reconnect error, or a synthesized 2006 connection error if ensure left none, and also when the query fails. Callers can then tell the two cases apart. save() refuses with sqlErrorText(columnError) when an error is set. The load paths use a small helper, meterColumnProblem, that picks either the SQL text or the setting message. In the fee charge load, I should also warn when there is an error even if meterFeeMap is empty.

The existing saveAfterLostConnection test becomes data-driven. With a server present, the save succeeds and writes two meterbalance rows. With no server, I kill the session and point the default connection's port at 1 so the reconnect fails, then restore the port. The test checks that the save returns false, that no message mentions "收据仪表汇总方式", that a message mentions "连接", and that nothing was written after reopening the connection. A matching pre-charge test compares snapshots of money, precharge and meterbalance before and after.